Screenshots taken with Flameshot (and similar tools) while the Inbox redirect is on land in the Inbox, but their names, such as "2026-12-07_00-59.png" or a user's own pattern, never say "Screenshot". So they are treated as ordinary files and kept for a week instead of the 48 hours screenshots get. GNOME Shell screen recordings are ignored: only its screenshots folder is pulled from. Redirected screenshots should be recognised by the name their tool gives them, following the user's pattern. GNOME Shell's recordings should be pulled like its screenshots. Both Shell folders should follow the user's own, possibly localised, Pictures and Videos folders.

Today a ConfigFileScreenshotTool knows only where its tool saves, meaning the group, key and spelling of the save-path setting. It knows nothing about what the tool calls its files. The ScreenshotSource built for the model takes the tools, the primary one and an optional GNOME Shell folder to pull from. A file that lands in the Inbox is probably classified by a generic name check, so a Flameshot capture named by date alone is recorded as Manual and gets the week-long expiry. GNOME Shell also writes recordings into a Screencasts folder under the user's Videos directory. SessionScreenshotTools::find only works out the Pictures side, and Places has no videos entry at all.

Each tool should describe its naming, and that description should be read from its config. Flameshot's filenamePattern is a strftime pattern the user can change. Matching a fixed "Screenshot" prefix can never cover that, and neither can hard-coding Flameshot's default. So the tool Description gets a naming function that takes the parsed IniText and returns a ScreenshotNaming, with one per tool (flameshotNaming, xfceScreenshooterNaming, and spectacleNaming, which depends on which group the config uses). The names only count while the redirect is actually in force for that tool. A tool whose file cannot be read is never redirected, so its naming must not apply. When the user turns screenshots off, a new file with a matching name is just a file. A record that was already made keeps its source. I won't reclassify existing entries.

For GNOME, Places gains a videos path from QStandardPaths::MoviesLocation, falling back to home the same way pictures does. find sets shellRecordingsFolder next to shellFolder, and both use the gnome-shell translation domain so they match the Shell's localised folder names. ScreenshotSource takes the recordings folder as a further optional argument. Pulled recordings are recorded as Screenshot source, which gives them the 48-hour expiry. The popover still labels them by kind as Recording, so they are not shown as screenshots. A non-GNOME session leaves both folders unset.

There are edge cases to cover. A file already sitting in the Screencasts folder before start must be left alone, just as with screenshots. The pulled file must arrive whole, at its full size. Restoring the screenshot location must stop recordings being pulled, not only screenshots. Pulling from the Shell folders must not show up as location drift. The persisted index has to keep writing the source as "screenshot", so older index files and readers stay compatible. Besides the tool factories, the existing places that build a Description or a Places need the new fields. That includes the real-tools test and the screenshot rendering helper.

In this test file, addTool gains an optional naming argument and makeModel a pulledRecordings argument. A small recordOf helper finds an Inbox record by name. I set downloadsStableWait equal to shellPullStableWait and shorten inboxQuietPeriod so the waits stay short. The test checks several things. A Flameshot file matching the user's pattern is a Screenshot with 48 hours. An Xfce-named file is Manual because its config isn't understood. Flameshot's default name is Manual when the pattern differs. After the redirect is switched off, a matching name is Manual while the earlier record stays Screenshot.

For recordings, the test checks the source, size and expiry, and that the earlier file remains. After the location is restored, a new recording stays in place even though a download written just after it with the same wait is taken. That proves the recording is not just slow to arrive. A last case checks that find derives both Shell folders from the given Pictures and Videos paths for a GNOME desktop string and sets neither for XFCE.